The family-var1 test files each rebuild the same scaffolding by hand. Every fixture derives from KestroTest, declares its own KESTRO_TUSKAR_ARG and FAMILY_VAR1_PROBE, sets device_pcf, and constructs the probe itself. Several also parse the minimal description and wire up the shipped device. Each one makes and later deletes a temporary folder in its own way, and the naming and cleanup differ from file to file. I want one shared way to get a family-var1 assembler and one shared scratch folder, so the fixtures stay short and consistent and no temporary directories are left behind.

The sizes fixture in this file derives from KestroTest. It holds its own argument and assembler members and sets device_pcf to "tk5" before building a FAMILY_VAR1_PROBE. It names a folder under temp_directory_path from "kestro_sizes_" plus the pid, creates it in SetUp, and removes it with remove_all in TearDown. The lookups, inputs, firmware and writer fixtures each repeat some version of this. Their folders come from mkdtemp, from pid plus the test name, or from stl_sprintf, so the folder handling is inconsistent and each file has to remember to clean up.

I'm moving the probe and argument ownership into a FamilyVar1Fixture base. new_assembler(pcf) sets the device and builds the probe, and set_up_shipped(pcf) covers the parse-and-setup path that the firmware and writer tests need. Folder lifetime moves to a ScratchDir member that is constructed with a prefix and removes the directory when it is destroyed. That is better than another SetUp/TearDown helper, because the folder then cleans itself up even when SetUp bails out early. It also covers a local folder inside one test, as in HpsCallbacks. Making folder a const copy of scratch.path() keeps the existing call sites unchanged. Since it is initialised from scratch, scratch has to be declared before folder. In this file the die info set-up after new_assembler stays as it is.

Every fixture with its own TearDown still runs its own resets, here assembler and reader, and then defers to FamilyVar1Fixture::TearDown. Callers of set_up_shipped need to check HasFatalFailure, because an assertion inside the helper no longer returns from SetUp. Any fixture that sets argument fields must do so before new_assembler. The existing tests are the check: they should still pass, and no scratch folders should be left behind afterwards.